During a basho day, the bout card image in the main window never changes. Drawing the card, lighting the lamps, showing the winning technique and putting out the loser's lamp each only ask for a refresh of the image, so the player sees a stale or blank picture while bouts run. The card and its per-bout decorations should actually be drawn as the day proceeds, using the current game state and the day's pictures. Those pictures should be loaded when the day starts and released when it ends.

Right now TfrmKelmar's DrawBoutCard, LightLamps, DrawTechnique and PutOutLamp each just call Image2->Changed(). Their parameters are unnamed and ignored, and nothing paints onto the surface. The procedures that drive a day already call these hooks with the bout index, the tactic and the losing Side. So the missing part is the painting itself, not the sequencing. The painting should live outside the form class, and the form should only forward the data and then signal Changed.

I plan to draw the whole card with a free function, kelmar::DrawBoutCard, that takes state_ and Image2->Surface(). It comes from a new basho/bout_card_drawing header, and the qualified name keeps it apart from the member of the same name. The lamp, technique and put-out steps need image assets, and reloading them on every bout would be wasteful. So I keep a DayPictures object in a unique_ptr member, dayPictures_. DayStarted creates it through DayPictures::Load(), and DayEnded resets it. Tying the assets to the day's lifetime fits better than loading them once at startup, because they are only needed while bouts run.

There is one edge case to watch. LightLamps, DrawTechnique and PutOutLamp dereference dayPictures_, so they must only be called between DayStarted and DayEnded. I'll need to check the calling procedures to confirm that ordering, including the quit and stop path. The header also needs the dayPictures_ member and the include for DayPictures, with <memory> available for the unique_ptr. A test should check three things. The surface pixels change after each hook. PutOutLamp affects the lamp for the given loser side. The pictures are released after DayEnded.